GIS fills in cross sections go wrong in three ways. A layer cell holding only a bottom depth takes its top from an empty cell above it, so it reaches up to 0 instead of starting at the last real depth above. The fills stand on the GIS surface elevation rather than on the document's ground, so they do not line up with the boring columns. A boring file that no GIS row names (for example one entered with a folder) silently keeps an earlier row. The user should be told which borings have no GIS row, and those borings should be drawn without GIS fills.

Today a layer cell that holds a single number is read as a bottom depth, and its top comes from the cell just above. When that cell is empty, its "leading number" counts as 0. So in the pattern "0-10", "X", "", "20", the last layer is drawn from 0 to 20, overlapping layer 1, when it should run from 10 to 20. The top has to be the last real depth seen above. That means the bottom of a "top-bottom" cell, the depth after "X-" in a pinch-out cell, or a plain bottom depth. Absent ("X") and empty cells are skipped, and the first layer starts at 0. I want the top carried forward as the cells are walked, instead of looking back one cell, because a one-cell look-back can never skip a run of empty and absent cells.

I'll pin this down with a table of cases run through the same draw. After an absent layer, "0-10", "X", "25" gives 10 to 25. After a top-bottom cell, "5-12", "30" gives 12 to 30. After a pinch-out, "X-14" then "25" gives 14 to 25. After empty and absent cells, "8", "", "X", "20" gives 8 to 20. A lone "15" gives 0 to 15. For each case I check that the last polygon has vertices at distance 20 for both top and bottom, and at distance 70 for the top relative to that boring's surface. The existing absent-or-empty test also changes: layer 4 now has a vertex at depth 10 (y 90), not at y 100.

The second problem is the surface. SectionSurfaceY for a boring is taken from the GIS table's elevation, 98 in the fixture, while the columns stand on the document's ground, 100. Fills and columns then disagree by the difference. The fills should use the same ground as the columns, so the expected SectionSurfaceY[2] becomes 100 - 100.

The third problem is a boring whose file matches no GIS row. Matching is by file name, so "sub/b-1.bor" finds nothing. At present the boring keeps whatever row it had before, and it gets fills that belong to someone else. I want SectionGISRows for it to be 0, meaning no row. The pair that touches it should get no GIS fill, so there is no fill from an empty row reaching down to elevation 0. Pairs between matched borings keep their own fill. The user gets one message naming the unmatched files: "No row of the GIS file names these borings; they are drawn without GIS fills: sub/b-1.bor". Collecting the names into one message, rather than one message per boring, keeps the build from stopping on a run of dialogs. That fits the other drawing paths, which now report a bad boring once and skip it instead of ending.

The folder test has to change too. It resets the canvases instead of the section state, so that polygons can be counted. It expects exactly one polygon, for pair 2-3, with a vertex at distance 20 and depth 5 and no vertex before distance 19.9. That proves nothing is drawn between borings 1 and 2.

The fence diagram should probably report an unmatched boring the same way and leave its panels empty while keeping its own plan position. The shared GIS-matching code still needs a look to confirm that one place serves both the cross and fence paths.